The shared meeting fixture in the TNEF calendar tests always fills in an organizer ("Boss", boss@example.com) and a sequence of 2. The default fixture should leave these unset, so the baseline conversion is checked without them and only tests that care supply them.

Right now `meeting(messageClass)` builds a `TNEFCalendarItem` with a start, end, stamp, location, two attendees (Ann required, Bob optional), a two-line description, an organizer name and address, and `sequence = 2`. Every test that starts from this helper inherits those organizer and sequence values. That means the path where an item has no organizer or a default sequence is probably never exercised by the common fixture. It also means expected outputs are tied to data that most tests do not need. I could keep the values and clear them in the few tests that want them absent. But that inverts the default and scatters resets around, so I'd rather drop them from the helper and leave the remaining fields as they are.

The catch is everything downstream. Any test whose expected calendar text includes an organizer line or a sequence of 2 probably needs updating, or needs to set those fields itself on the returned item. That still needs a look across the test file. Tests should pin down two cases: what the converter emits when organizer and sequence are left at their defaults, and, separately, that an explicitly set organizer and sequence still show up correctly.